The ledger check is supposed to only read the data file. Today it can still write to it: after a crash, opening the file replays the leftover write-ahead log into it. The check should see the logged rows while leaving the data file and its log byte-for-byte unchanged.

Today Database::open gives SQLite only QSQLITE_BUSY_TIMEOUT=5000 as a connect option, then always runs "pragma synchronous = full". The ledger check opens the file the same way a normal session does. So once SQLite finds a -wal file left by a dead program, it is free to checkpoint that log into the data file when the connection closes. The check claims to only read, but it may rewrite the very file it is inspecting. I want DatabaseConfig to carry a readOnly flag. When it is set, the connection opens with QSQLITE_OPEN_READONLY alongside the busy timeout, skips the synchronous pragma, and sets query_only as a second guard.

openForLedgerCheck then opens a copy of the config with readOnly on. The test copies the data file, -wal and -shm while the program is still running, which is what a crash leaves behind. It should check that the logged row is reported and that the hashes of the data file and the -wal file do not change. The -shm file is left out, since every reader marks it.